Loading the cached settings treats every failure the same way. A file that cannot be opened for now, for example because permission is refused, gets no log line and is quietly treated as missing. A file that fails to parse is deleted outright, so nobody can later look at what was wrong with it. The wanted behaviour is this. A missing file stays silent. A read that is refused leaves the file where it is and is logged once, not on every call. Bad content is kept for inspection but moved out of the way of the next download.

Today `settingsDictionary` opens `settingsPath_` with an ifstream. If the open fails it returns an empty `tw::Value` without saying why, so "no file yet" and "permission denied" look the same. If the JSON fails to parse, or is not a dictionary, it logs the error and calls `std::filesystem::remove`, which destroys the only evidence. I want to tell these cases apart by errno, so I switch to the shared `tw::paths::readTextFile`, which reports an error code. The other readers in this change already move to the same `tw::paths` helpers.

ENOENT is the ordinary first-run case and returns quietly. EISDIR means something occupies the settings path and can never be read as a file. I send it down the same route as bad content, so it gets moved aside and the downloaded file can take the path. Any other read error, such as EACCES, may clear up later, and the bytes on disk may be fine. Moving or deleting that file would be wrong, so I leave it alone. Because the snapshot is never cached on that route, every call comes back here, so I gate the log on `unreadableLogged_`. I reset that flag after a successful load, so a later failure gets logged again.

For parse failures and non-object JSON I use `moveAside` instead of removing the file. The log line names where the file went, or why the move failed. The parsed value now lives in an optional, filled only once every check has passed.

The header needs the new `unreadableLogged_` member, and that still needs a look. Tests should pin down four things:
- A missing file gives an empty value and no log.
- An unreadable file stays in place and logs only once across repeated calls.
- A directory at the path, or invalid JSON, ends up moved aside and the path is left free.
- A valid file loads and is cached.